The "mine" tab (user home) still renders an interim account card assembled from raw session fields, while the product page already has a real user-info card component. The user home should show the same user-info card, seeded from settings and session, so both pages stay consistent.

Today ProductHomePage mounts its UserInfoState component with a hand-written Connector: a get lambda that returns s.userInfo and a set lambda that copies ProductState and replaces userInfo. UserAccountSwitchPage repeats the same shape for regForm. UserHomePage now needs a third copy for its own userInfo member, so rather than pasting another get/set pair I want one connector helper built from a pointer to member. It covers all three cases, because each component lives in exactly one field of its page state. Anything that is not a plain member still keeps its hand-written Connector.

Here the call shrinks to memberConnector(&ProductState::userInfo) with the same reducer and effect. The behaviour has to match the old lambdas: copy the whole state and replace only that one field. A test should show that a component action updates userInfo and leaves every other field alone.